When a recording file is complete and well-formed but the player still cannot build the playback graph for it, the error dialog only gives a generic reason. The user cannot tell whether the file has no picture track, a picture larger than the player handles, or no sound track. The dialog should name each of these that applies to the file, with the picture's size and the largest size allowed when size is the problem. It should keep the generic reason when none of them applies. The user then knows whether the file or the player is at fault.

Today `FileFailureKey` classifies the file with `shapeOf` as missing, unreadable, broken or sound, picks a language key from that shape and the `HRESULT` from playback, and `FileFailureMessage` loads that string under the file's name. For a file whose shape is `Shape::Sound` and whose playback failed with `KQ_AV_E_FILE_GRAPH`, the key tells the user nothing about the file itself. The key is the same whatever the file holds, because the function never looks past the box structure that `shapeOf` walks. That case is where a user most needs detail, since the file looks healthy.

My plan is to read the file's tracks with `ReadMp4Tracks` in exactly that case. I build a reason from what the file lacks for the file playback graph: no picture track, a picture wider than `kLargestPictureWidth` or taller than `kLargestPictureHeight`, or no sound track. Several reasons join one per line. The size check only runs when there is a picture track, since a missing track has no size to report. If the tracks cannot be read (`read` false), or nothing is lacking, the function returns empty and I fall back to the existing key's string. That keeps today's message when the fault is probably a missing part of the player rather than the file. A key alone can no longer carry the answer, so I turn `FileFailureKey` into a `FileFailureReason` that returns the finished text. The shape-and-result switch becomes a private `reasonKey` inside the anonymous namespace. Any other caller of `FileFailureKey`, and its declaration in the header, still need a look and an update.

The size message needs four numbers filled into a translated string. The text comes from the language file, so I do not hand it to a printf-style function as a format. I write a small `withNumbers` that replaces each `%d` with the next number and leaves everything else, including extra `%d` markers once the numbers run out, as written. A translation with a stray or unexpected `%` sequence then just prints as text. For this I include `<initializer_list>` as well as the header for the track reader.

Other things have to change too. The three new strings (`KQ_S_FILE_NO_PICTURE`, `KQ_S_FILE_PICTURE_SIZE` with its four `%d`, `KQ_S_FILE_NO_SOUND`) must go into every language file. The size limits must match what the playback side actually accepts. I also need to confirm where `kLargestPictureWidth` and `kLargestPictureHeight` live so this file sees them.

Tests should pin down several cases, all under `KQ_AV_E_FILE_GRAPH`. A file without a video track gives the no-picture text. An oversized picture gives the size text with its width and height followed by the limits. A file with neither track gives two lines. A file that lacks nothing gives the old generic reason. Other results and shapes must keep their previous strings. `withNumbers` alone should be checked with fewer numbers than markers and with a `%` not followed by `d`.